In a shared data folder where each member's files are protected from the others (sticky bit), one member's logbook left open by a crash blocks everyone else. It cannot be put aside for him, so every later start by another member offers it again. That member's own logbook then tries to write its working copy and mark over files he is not allowed to replace, so a crash loses his points. The other member's logbook should stay untouched and be reported once. This user's logbooks should keep a working copy somewhere of his own that his next start finds.

Today every logbook writes its working copy and its mark to the two shared files, `fichierCopieTravail()` and `fichierMarqueJournal()`. `journalInterrompu()` asks `laisseParAutrui()` whether another user left a logbook open there. If so, it calls `mettreDeCotePourSonAuteur` and returns that logbook whether or not the move worked. In a sticky folder the move fails with EPERM, so each start offers the same foreign logbook again. This user's points also keep going to files owned by someone else, which he cannot replace. `Journal::changement` and `marquer` then fail, and a crash leaves nothing to take up.

I want the decision about which files to use made once, when a logbook is opened, and kept in the logbook. A new `fichiersTravail()` returns the shared pair unless one of two things holds. The first is that another user's mark sits beside a non-empty regular copy, meaning his logbook was left open. The second is that either shared file belongs to someone else, the data folder is sticky, and the folder is not this user's. In either case it returns a pair named after this user's account, "fjournal-<compte>.jou" and ".ouvert". Root is exempt from the sticky check because it can replace anything. `Journal::ouverture` stores the result in `fichiers_`, and `changement`, `apresEnregistrement`, `marquer`, `copieRelue` and `fermer` all use `fichiers_` instead of calling the shared-name functions again, and `libererReprise` uses it too. That way a logbook never switches files while it is open. I could have made every writer retry under a fallback name after a failure, but that would scatter the decision across several places and could split one logbook's copy and mark between two locations.

The account name becomes part of a file name, so a name containing '/' cannot be used. In that case `compteFichiers()` uses the numeric uid. The same string is passed to `journauxDeCote`, so that is probably where the next start finds the copy kept under the user's own name. I still need to check that `journauxDeCote` matches these names. `fichierDuProgramme` must also refuse the user's own pair as a save target, just as it refuses the shared one.

To report a foreign logbook only once, `journalInterrompu` remembers for this process the marks it has already returned. A mark is identified by device, inode and ctime. The ctime matters because a file created later can reuse the same inode number, and a mark written since then is a new event that should be reported. When the move succeeds the logbook is still returned every time, as before. When it fails, the logbook is returned the first time and skipped after that. The function then goes on to this user's own set-aside copies instead of stopping. It also no longer reads the shared pair as if it were his own while the foreign logbook occupies it.

`copieTravailIllisible` checks `fichiersTravail().copie`. If a file at this user's own names belongs to someone else, it holds none of his points, so it should not be reported as unreadable. `abandonnerJournalInterrompu` and `mettreCopieTravailDeCote` also have to follow `fichiersTravail()`. In `libererReprise`, the shared copy must not be deleted just because it is no longer the open logbook's file, since it is left for whoever writes it next.

The test should make the folder mode 03770 and leave one member's logbook open. The second member then opens, adds a point, saves and starts another logbook. The test should check that the first member's files keep the same bytes, owner, mode and inode, and that the "cannot be put aside" message names the copy, gives the EPERM reason and names the user's own file. It should check that this message appears once and that the next start finds his copy. A second case should have a third member already own the user's name. There the logbook should work without a working copy, and the failure should be reported once through the existing signalled flags.